Building with GCC 12 emits a -Wrestrict warning from RedactedText, where the "(N bytes) " prefix is built by concatenating a string literal with a temporary string. The same warning comes from similar one-character-plus-text concatenations elsewhere. The build should be free of these warnings, with output text unchanged.

RedactedText returns the redacted JSON when the text parses as an object or array. Otherwise it builds a prefix with "(" + std::to_string(length) + " bytes) " and then copies up to kMaxPlainText characters. The expression with a leading literal makes the standard library do an insert at the front of the temporary. GCC 12 flags that insert under -Wrestrict, even though the code is correct. A cast or pragma would hide the warning in just one spot. Instead I start the string from "(" and append the number and " bytes) " in order. The text is the same and no front insert happens. I'll add a short comment so nobody folds it back into one expression.

The same literal-plus-text pattern is probably in the port suffix for the UUID service URL and in the ini section header. Those need the same rewrite, with the same comment. A test should check that non-JSON input still comes out as "(N bytes) " followed by the truncated text. The real check is a clean GCC 12 build.